The `_hat` word, which turns every lightness value below its argument white and leaves the rest alone, goes through the same 256-entry table remapping as the brightness and contrast words. For a plain threshold like this, that generic path does more work than it needs to on large rasters. I want `_hat` to run as one fast direct pass over the plane. Its results must not change for any argument: 0 or less changes nothing, 1 whitens only 0, and anything above 255, up to the largest cell value, whitens everything. Words whose argument alone shows they change nothing should not start any image work.

Right now `hatWord` is a `fixedTableWord` with `hatTable`, which builds a table mapping k to 255 when k < v and to k otherwise. `mapLightness` then runs `cv::LUT` on the grey raster, or on the L channel of the L*a*b* form for colour. For an identity table the overload that takes a fixed table returns early. But `fixedTableWord` still wraps the call in `runImageWork`, so an argument that changes nothing still goes through that machinery, which probably has its own cost. The hat results are already correct. What I want is a cheaper way to get them and no work at all when the argument rules it out.

A threshold to 255 doesn't need a lookup. With universal intrinsics, `v < limit` gives a lane mask of all ones where the value is below the level. ORing that mask into the value gives 255 there and leaves the value unchanged elsewhere. That is one load, one compare, one OR and one store per vector. I'll put it in `whitenBelow`, run rows through `cv::parallel_for_`, and add a scalar tail loop for the columns left over after the last full vector. It also has to build when `CV_SIMD` is off, so the scalar loop must cover the whole row in that case.

To let hat use this, `mapLightness` changes shape. It should stop asking for a table and take a map that edits the plane in place and returns whether it changed anything. For a grey raster it just calls the map. For colour it converts, calls the map on the extracted L plane, and only inserts the channel and converts back when the map returns true. The table-based words then use a small `applyTable` that returns false for an identity table and otherwise runs `cv::LUT`. `cv::Mat` wants a non-const data pointer, hence a `const_cast`, which is harmless because LUT only reads the table. `posterWord` keeps its plane-dependent table by calling `applyTable(plane, posterTable(plane, n))` inside its map. The fixed-table overload of `mapLightness` and `hatTable` go away. In `fixedTableWord` I check `isIdentity(table)` before `runImageWork`, so an identity argument drops its argument and does nothing else.

The edge cases all come from `Cell` being wider than a byte. If v ≤ 0, nothing is below it, so `hatWord` skips the work and just drops the argument. If v > 255, every value is below it, but casting to `uchar` would wrap, so that branch uses `plane.setTo(255)` instead. For v from 1 to 255 the cast is exact, and v = 1 whitens only 0. The hat map always returns true, so a colour raster still goes through the round trip whenever v is positive, just as before when the table was not the identity.

One thing to keep in mind is that the vector path and the scalar tail must agree exactly. A bug in one would show only at certain widths. The mask trick depends on the compare producing all-ones lanes, which is how the OpenCV comparison operators behave.

The tests should add single grey cases for `1 _hat` on 0 and 1, `256 _hat` on 255, and `2147483647 _hat` on 254, so the clamping and wrap edges are pinned. They should also compare noise images of several widths against the rule "below 100 becomes 255, else unchanged" pixel by pixel. Widths such as 1, 15, 37, 64 and 101 fall below, at, and between multiples of typical lane counts, so both the vector body and the tail get checked.